Presets remember only one curve: slot A's delay curve. The unit also plays a feedback curve and a second slot (B) with its own delay and feedback curves, so saving a preset and loading it later silently drops three of the four curves. Presets should store and restore the whole curve set. Stores written by earlier versions must still load, and earlier readers should still find the delay curve where they expect it.

Right now Preset holds a single vector of CurveControlPoint, and its JSON form writes that vector under "points". savePreset takes the editor's drawn curve, and loadPreset replaces only that curve. I'm replacing the field with a CurveSetPoints indexed by slot and kind, and adding a points() accessor for slot A's delay curve, since most callers care about that one. In JSON, slot A's delay stays under "points" so older readers still get it, and the other three curves go under new keys after "isFactory". When a file has none of those keys, the preset is an old one, and setOfDelayCurve fills in the rest of the set. A present but undecodable curve still fails the whole preset. The editor view saves the drawn curve together with the other three as the unit currently holds them, skipping any that are empty. On load it sends each of those three curves to the unit sorted by frequency.

This fuzz harness's merge oracle compares a preset's points against the saved curve, so it has to compare curves instead. The harness should save a set built by setOfDelayCurve from savedCurve(). A test should check that a full set round-trips unchanged and that a JSON preset with only the four old keys still decodes.